A record's user log is shown today in a plain message box that lists the entries oldest first. When a record has a long history, the box grows taller than the screen, so the close button and the newest entries end up out of reach. Users need a proper log window under the record's name. It should keep a fixed size that fits the screen and scroll its text. It should show the newest entries first and say how many entries there are. It should still say plainly when there are none.

Right now ShowSpecificUserLog opens the connection with the Qovaro.NQ2 profile and selects the record's rows from UserLog ordered by dtTime and then lUserLogID. It joins each row into one string as time, user and text, plus the detail when there is one, and ends every entry with a "\n". It then hands the whole string to ::MessageBox with MB_ICONINFORMATION under the record's name. A message box sizes itself to its text. With many entries it runs past the bottom of the screen, and the OK button goes with it. The entries that matter most, the recent ones, sit at the very end.

I want a real modal dialog with a fixed height. A read-only multiline edit with a vertical scrollbar holds the entries, a static line above it gives the count, and a default "Schliessen" button sits at the bottom. Because the height is fixed, the window fits the screen no matter how long the log is, and the edit does the scrolling. The project's UI layer registers dialog templates in code through qv::ui::DialogTemplate and RegisterDialogTemplate. I register IDD_USERLOG once, when the library loads, from a static initializer, keyed to a module handle taken from the address of a local static. That handle may be an odd choice and needs checking against what RegisterDialogTemplate and DoModal expect. The IDs IDD_USERLOG, IDC_USERLOG_COUNT and IDC_USERLOG_TEXT come from resource.h, so that header needs those definitions.

I sort with DESC on both columns so the newest entry comes first. A multiline edit needs "\r\n" to break lines, so I write that separator between entries instead of a trailing "\n". As a result no empty line is left at the end. I keep a running lCount while reading rows and pass it to the dialog. The dialog uses it for the count line: "Keine Einträge vorhanden." for none, "1 Eintrag." for one, and otherwise a formatted "%d Einträge, die neuesten zuerst." That replaces the old trick of swapping the empty message into the body.

Focus needs care. If OnInitDialog returns TRUE, the edit would get focus with all its text selected, and that would scroll it to the end, where the oldest entry now is. So I set focus on the edit myself, send EM_SETSEL 0,0 so the caret sits on the newest entry with nothing selected, and return FALSE. The keys then scroll the text right away. The parent is AfxGetMainWnd(). If DoModal returns -1 I report E_FAIL through QV_TRACEHR, and otherwise I return S_OK, as before.

If a read fails partway through, lCount covers only the rows already appended, so the count and the text stay consistent. The caption still falls back to "Benutzerprotokoll" when the name is empty.

The existing record test must move from expecting a message box to expecting the modal dialog. It should check that no message box appears, that the caption is the record's name, that the count reads "2 Einträge, die neuesten zuerst.", that the edit is read-only, that "aktualisiert" comes before "neu erzeugt", that other records' entries are left out, and that an entry with its detail ends in "\r\n". A second test should fill a long log and check three things: the window and its close button fit on a small screen, the first line is the newest entry, and scrolling reaches the oldest.